ScratchSlots stores its slot count twice: once as the size of its slot vector and again in a separate counter. It also repeats the "zero means one" rule in three places in the constructor. The copies could drift apart. The count should come from one place, with behaviour and the exhaustion error message left exactly as they are.

The constructor writes `slots == 0 ? 1 : slots` three times: once to size `slots_`, once to size the `busy_` array, and once for `count_`. `claim()` and its failure message then use `count_`, even though `slots_` already knows its own size. Nothing ties the three values together except repetition, so a later edit to one of them could size the flag array differently from the vector. I plan to drop `count_` and apply the clamp once, with a max against 1, when constructing `slots_`. The `busy_` initializer and every loop bound then read `slots_.size()`.

This relies on member order. `slots_` is declared before `busy_`, so it is initialized first and `slots_.size()` is valid when `busy_` is built. I'll add header comments saying that `slots_` is never resized, because leases point into it, and that `busy_` holds one flag per slot. The failure text must stay byte-for-byte identical when I rejoin the string pieces. A test should check three things: a request for zero slots still gives exactly one usable slot; claiming once more than the slot count fails with the same message; and released slots can be claimed again.